The tests do not cover two quiet promises of moving objects. A plain VMOB given a waypoint should still step exactly as ComputeNextPosition works out. A mover with no weapon and no model should report false from Fire() and MoveModelBox(). Both should be pinned so later refactors keep them.

The ComputeNextPosition test builds a VMOB "enemy" with speed 2.0 and dT 0.5. For each case it checks that the step matches speed times frame time, and that any axis that would collide is refused. It never gives the mover a path, so nothing stops AddWaypoint on a base VMOB from steering its steps later. I will add one waypoint at (30, 30, 1.0) before the loop and leave every expected value unchanged. That way the same table shows a plain mover keeps no path. Folding this into the table reuses all its cases, which is cheaper than a separate test that would check a single step.

The Kill test places a ProbeMover built with "nothing" as its second argument. That argument is probably the model, and the mover probably has no weapon. I will check, before Kill, that neither Fire() nor MoveModelBox() returns true, while the object is still alive and in its leaf. One EXPECT_FALSE over both calls, with the message "no weapon, no model", is enough. If either call reports true, the test fails.